The window redraws continuously even when nothing is happening, which wastes CPU. It should sleep while idle. That only works if background work still shows up without the user moving the mouse. In particular, when the user trusts a changed PLC identity, the result of accepting the key must appear promptly and must not wait for the next input event.

The application loop is moving from drawing every frame to sleeping until something asks for a frame. Work that finishes on the pool must now wake the loop itself. Right now, IdentityWarningView::answer submits a task that only calls service->acceptIdentity(connection) and then ends. With a sleeping loop, the views would not see the accepted identity, or the connection that follows, until some input event happened to arrive. The top bar's connect and reconnect tasks get the same treatment.

The fix is to call ui::Application::wake() inside the same pool task, right after acceptIdentity returns. The wake then comes after the store write and never beats it. It also keeps the write on the worker, as the existing comment requires. Waking from answer() itself would be too early, because the frame would run before the outcome exists. This needs the include for the application header. I still need to check that wake() can be called from a worker thread. If submit throws, no task runs, so nothing needs waking, and the existing warning log covers that case. A test should check that a sleeping loop draws a frame once the accept finishes.